Building the Watch metrics samples currently lives in the shell's watch-view code. Because of that, the headless service host has to pull in a shell UI header just to report metrics. The sample-building should live with the watch logic so that non-UI callers can use it without depending on shell.

Today WatchSamples sits in the shell namespace next to WatchBannerText. For each watch::Rule whose kind matches the reading, it finds the matching history::Entry and asks watch::RawCount for a count, skipping rules with no counter. It then sets advice from PutsOnWatch and marks watched when an active finding for that rule exists and the rule is not advice. None of that is presentation. It is watch judgement turned into metrics data, yet ServiceHost includes shell/watch_view.h only to reach it. I am moving the function out of this file into a watch-side metrics unit as watch::MetricsSamples with the same body. I am not making metrics depend on watch, which would probably invert the layering.

The header also drops the metrics include and the comment's mention of metrics. AppController and ServiceHost switch to the new call and include. A test should pin down three things: rules with no counter are skipped, advice rules are never watched, and only active findings set watched.